When a loader connect fails, the update flow cannot tell whether the instrument is still running its firmware or may already have entered its loader. Callers need that answer so they can handle a failed connect correctly. The test fake must be able to report it too.

The UpdateServices interface is gaining a pure virtual LoaderLeftFirmwareRunning, which reports whether a failed LoaderConnect left the firmware running. That can happen because no boot line went out, or because the firmware answered "ERROR" or "HalvBSL MISSING". CoreUpdateServices answers from the BSL host's firmwareKept field. The Fake in this test file implements UpdateServices, so without an override it stops compiling. I'm adding a scripted firmwareKept flag to Script, false by default, and returning it from the override. The default means a failed connect does not count as known-safe unless a test says so. I considered tying the answer to the scripted loaderConnect result instead, but a separate flag lets tests cover each combination on its own.

This file's tests should then check how the update flow reacts to both answers after a failed connect. The flow probably tells the user differently, or recovers differently, when the firmware is still running than when the instrument may be stuck in its loader. Exactly how the flow uses the answer still needs a look in the caller.